Very long recordings cannot be played back, recordings cannot be split into smaller files, and measurements cannot be logged over a long session. Users running long captures need all three, as an opt-in extension that does nothing unless their profile turns it on.

The main window header already holds the opt-in keep-the-user's-work extension as a unique_ptr and exposes it through keeper(). I want a second extension for long runs: long playback, split recordings and the measurement log. It needs to reach private parts of the window, such as the status bar, the composite's playback and recording(). So I declare LongRuns a friend of the class holding message_ and wParam_, not of the window, and hold it by value, constructed with *this. A by-value member cannot be forward-declared, so the header has to include its own header. The member sits after keeper_, and its destructor calls stop(). I add a public longRuns() accessor next to keeper() so tests can reach it, for example to swap in a secret store.

In the window's source, create() has to call start() and shutdown() has to call stop(). The recording factory gets wrapRead, splitBytes and a playback-loaded hook, and intake passes each frame snapshot to onFrame. When the profile leaves Extensions/LongRuns at anything other than "1", wrapRead returns the read function unchanged and splitBytes returns 0. Tests should pin down that default, a positive Record/SplitMb value multiplied by 1000000, and a failed long playback closing with a warning.